When I print the graph to a PDF file, the print dialog does not remember where I printed last time. Every time I open it, I have to retype or browse to the file again, and the dialog gives no sensible starting name. What I want is this. The first time, the dialog should offer "Vaskolin.pdf" in the current working folder. After I have printed to a file, it should offer that same file. Cancelling the dialog should change nothing, and just opening the dialog should never create a file. The printed PDF names the patient, so it should stay readable by its owner only.

Right now GraphPage::Print builds a fresh QPrinter on each call and hands it straight to a QPrintDialog with the PrintToFile option. Nothing carries over between calls, so the file name field comes up however Qt fills it by default. To remember a choice, the page has to keep it, so I'll add a lastPrintFile member. Before the dialog opens, I set it as the printer's output file name, or the working folder's Vaskolin.pdf when it is still empty. The catch is that setOutputFileName turns the printer into a PDF writer. So right after it I set the output format back to NativeFormat, which brings back the system printer where one exists while the dialog keeps the offered name. I only update lastPrintFile after the dialog is accepted and the printer's format is still PdfFormat. Cancelling, or printing to a real printer, leaves the remembered file alone.

The cases that need care are a cancel before any print, which must keep offering the default, and the fact that the default itself must never be written just because it was offered. The file's mode is the printing code's concern; a separate test there checks for 0600 whatever the umask or earlier mode was. Here I only confirm that the file really printed ends up owner-only.

The new test opens the dialog four times through Button7 and reads the "filename" line edit each time. It cancels, then sets a path in a temp dir and accepts, then cancels twice. It expects the offers to be the working-folder default twice and then the chosen file twice. It also checks that the chosen file's permissions are owner read/write, that no Vaskolin.pdf appeared in the working folder, and that no message was shown. The test file needs QDir and vector includes.